The shared state uses bare integers as codes. OpenRequest is 0 or 1, FirstCapture runs 0, 1, 2, and LightCoreMode is set to 2 by the first capture. The paint-cycle tests check these magic numbers, so a reader cannot tell what "FirstCapture is 2" or "LightCoreMode is 2" means without tracing the paint code. I want the paint-cycle tests to state their expectations in terms of named states: whether an open is pending, whether a capture is wanted or done, and the mode the capture leaves behind. Then the tests document the behaviour they guard.

The fields in SharedState are changing from ints to typed values. OpenRequest becomes a bool. FirstCapture becomes a three-state capture step: not wanted, wanted, done. LightCoreMode becomes a light-core mode enum, where the value the first capture leaves behind is named as the capture lock. The paint-cycle tests still compare against 0, 1 and 2, so they will stop compiling, and they need to follow the same names. The behaviour itself does not change. PaintCycle still fills both plane sets only on the Top page, and only while a capture is wanted and the mode is idle. Afterwards it marks the capture done and sets the mode to the lock. LoadPictureAndCanvas still asks for a new capture only when the capped size differs from the last picture's size.

For the mode I compare against kCaptureLock rather than CoreMode::StartBoxSelected. They are the same value. But the test's point is that the capture locks itself out from running again, not that a calculator box is selected, so the named constant says that better.

The open-prompt test checks that no open is pending after Start with an empty path, so it becomes a plain EXPECT_FALSE. The size test keeps its edge case: 643×482 against 640×480 still counts as the same size in fours, so the capture stays Done, while 320×240 flips it back to Wanted. Those expectations should stay exactly as they are, with only the spelling changed. Any other tests or pages that still compare these fields to integers probably need the same treatment, and I need to check those.